Reading large model and progress text is slower than it should be. Every line is copied out of the reader's block into a string, and then a space is appended to it only so that the field splitter sees the last field end. The separator scan also falls back to one byte at a time for the tail of every field. I want lines handed to the parsers without a copy where possible, and splitting that ends the last field at the end of the text. The parsed results and the log output must not change.

Today `ReadTextLine` clears a caller's `std::string` and appends block contents to it until it finds an LF, so every line is copied even when it lies entirely within one block. `ReadModelLine` then does `line.push_back(' ')`, because `SplitFields` treats text after the last separator as no field. A separate `SplitCornerParts` exists only because corners need the opposite rule, where the end closes the last part. `FindSeparator` reads eight bytes at a time while at least eight remain, then finishes byte by byte. Progress text repeats every byte of a large file, so that tail loop runs once per field.

The remedy I prefer is to return a `std::string_view` into the block when the LF is found there. Only a line that crosses a block boundary, or that ends the file without an LF, gets gathered into a reader-owned `spill` string. The view is valid until the next call to `ReadTextLine` or `AtEndOfText`. `LinesOf` in the tests therefore has to copy each view out right away.

To drop the byte-by-byte tail, I promise that every handed-out line is followed by `kLinePadding` (16) readable bytes. `FindSeparator` can then loop on whole words and clamp a separator found at or past `last` back to `last`. Bytes after the end may be the next line in the block, separators included, so the clamp is essential. The block is allocated as `kBlockSize + kLinePadding` with `make_unique`, which zeroes it, so the padding past the filled region holds defined bytes. The spill path must give the same padding guarantee. I need to check that the string used there keeps at least `kLinePadding` bytes past the line's size, for example by appending padding and returning a view of the shorter length.

With padding, `SplitFields` can adopt the corner rule everywhere: the end of the text ends a field. `SplitCornerParts` then becomes `SplitFields(corner, 0, SlashOnly{}, …)`. The appended space goes away, and line kinds are tested with `IsLineOfKind`: the keyword followed by a space, or the keyword alone. A bare "v" still matches as before, when "v" plus the appended space started with "v ". It now gives no field, because `start` (2) lies beyond the size. "v " gives one empty field, as it did. `usemtl` still sees the line as read. On a non-little-endian build the plain byte loop remains.

The log writer benefits from the same guarantee. `PutEnclosed` can copy a fixed 16 bytes for short fields, and `MakeRoom` adds `kLinePadding` so that overrun stays inside the buffer. Because `Grow` hands over once `used` reaches `kLogHandOverSize`, it no longer reallocates on every squeeze. That keeps storage proportional to the largest field rather than the longest line. I'm raising that size above the log's own buffer so that pieces go straight out. `FindSeparator` also becomes `always_inline` so that the word loop inlines into each splitter.

Tests should pin down several things:
- Empty fields still count, and a trailing space now adds an empty field.
- The keyword alone yields nothing, while the keyword plus a space yields one empty field.
- The corner cases "1//3", "" and "1/2/3/" keep their parts.
- A sweep over field lengths up to 20 puts separators at every word offset and also in the bytes just after the text's end, and all of them must come out right.
- Lines crossing blocks, CR before LF, and a final lone CR must still match the old line contents.